The profile-file tests have grown repetitive. Several data rows check the same behaviour as a neighbouring row. The batch test writes two keys per note across a thousand notes, opens nested batches, commits explicitly, and then runs a second batch only to show that a batch ending without a commit still writes. All of this makes the suite slower and harder to read. I want the cases trimmed so that each behaviour is checked once, clearly and cheaply. The guarantees that matter must still be pinned down: one replacement of the file per batch, and reads inside a batch seeing the pending writes.

The read tests are a data-driven table. The shared content "[Indice] TotalForms=3 [12] Titulo=Compras" feeds two rows. One checks that section and key names match in another letter case. The other checks that a key from another section is not seen. The case-insensitivity row overlaps with "accented names in another case", which already asks for "água Título" against "[Água] TÍTULO". The accented row is the stricter test because it also covers non-ASCII folding, so I drop the plain ASCII one.

The other-section row then no longer needs a shared variable. I inline its content with a short key in section 12. What matters is only that TotalForms lives under Indice and is asked for under 12, so the answer must be the default.

The "a comment line is no key" row asks for ";k" in a section holding ";k=1". I judge it redundant with the surrounding parsing rows and remove it. Whether comment handling is still exercised elsewhere, for example by the "; kept" line the batch test expects to survive, I should confirm, though that checks preservation rather than lookup.

In the change-detection table, "replaced by another file" and "deleted" are both not-in-place cases. Deletion is the more extreme one, so I keep it beside the in-place row and drop the replacement row.

The bigger cost is batch_writesOnce. Today it writes Top and Titulo for 1000 sections. Every 50th iteration it opens an inner ProfileBatch on the same file and commits it. At the end it writes Indice TotalForms, commits the outer batch and checks that the inode changed. Afterwards it opens a second batch that ends without a commit and reads the key back.

I fold that into one pass. Each of 1000 sections gets a single Top key with the value section plus "0". On every iteration the test checks two things: ReadIni sees the gathered value, and the file on disk still has its original inode and bytes. The outer batch then goes out of scope with no commit. Its destructor must write, so the inode differs afterwards. That one run covers "one replacement per batch" and "an uncommitted batch still writes", which previously needed two blocks.

The content check becomes exact and cheap. The file must start with the untouched comment, Indice with TotalForms=0, then [1] Top=10, then [2]. It must have 3 + 2·1000 CRLFs: three from the original lines and two per new section. This still pins the ordering of appended sections and the line endings.

With this, nested batches and explicit commit() are no longer exercised here. Before I settle on it, I need to check whether other tests cover them. If nothing does, I should keep a small nested-commit case rather than lose it silently. The comment above the test should now say that the one replacement happens when the batch ends, even without a commit. The std::optional and notes-count machinery go away with the old loop.

Other test files are being trimmed in the same spirit. FakeServices now simply resets every service on destruction, so tests have to destroy old fakes before installing new ones. That does not touch this file, but it is part of the same cleanup.